When Alt is held in the live 3D view to start auto-click, the frozen image on which the clicks are marked comes out blank (white) instead of showing the frame the view was displaying. Users then mark clicks on an empty picture. The frozen image should be the exact frame shown at the moment auto-click starts, and a test should guard this.

Today LiveViewOGLView::flagsChanged sets autoClick3DActive_ and trackingTag_ first and only then grabs the framebuffer into backingImage_. The grab repaints the view, and a paint with auto-click on draws the frozen backing image rather than the scene. At that moment backingImage_ is still empty, so the grab captures that blank state and the frozen image ends up white. The fix is to grab before the mode is turned on, then set the flags and call update(). That is simpler than teaching the paint path to tell a grab apart from a normal paint, and it keeps the existing state variables. I am also adding a comment explaining why the order matters, so nobody swaps it back.

The test should show a wall, select a material entry so auto-click can start, grab the shown frame, then press Alt and check that autoClick3DActive() is true. It should check that backingImage() has the same size as the shown frame and is not all white, sampling every fourth pixel to keep it cheap. The centre pixel should match the shown frame. At the end the test releases the modifier and resets gSelectedContentEntryType, so that later tests are not affected.